Searching the archive is slower than it needs to be when it has to scan every row. Each search carries every possible condition (text, start time, chat) even when the user left some of them empty. The query then checks those "not set" cases on every row it visits, and on a large archive that cost adds up. Search should cost only what was actually asked for, and its results should stay exactly as they are. Exporting every row, with or without a chat filter, must keep working as before.

Today `ArchiveReader::Search` always builds the same shape of query. The indexed branch joins `archive_text` to `archive` and then always adds `a.time_ms >= ?5` and `CHAT_FILTER`. The scan branch adds `(?1 = '' OR <text test>)`, the time test and `CHAT_FILTER`. That filter starts with `?3 = '' OR`, so an empty chat matches everything. All of this gives the right answer, but on a full scan SQLite still evaluates each of these guards row by row. An empty text, a zero `since_ms` and an empty chat are the common cases, and they are exactly the ones that pay for nothing.

My plan is to assemble the WHERE clause in C++ from what the query actually holds. The base stays as it is: the FTS match plus the exact LIKE and `f.rowid < ?4` for indexed searches, and `a.id < ?4` for scans. The text test is added to the scan only when `query.text` is non-empty. The existing choice between LIKE and `instr` based on ASCII letters stays. The time test is added only when `since_ms != 0`, and the chat filter only when `query.chat` is non-empty. The ORDER BY and LIMIT then go on according to the branch. An alternative would be to keep one fixed statement and trust the planner to fold the `?n = ''` guards. But those are bound parameters, not literals, so I can't rely on that. Building the clause from the query keeps the intent obvious.

This means `CHAT_FILTER` no longer needs its own empty-chat escape, so it becomes just the key-or-name test. `ForEachRow` is the other user of the filter, and it does rely on an empty chat meaning "all rows". It has to put `?3 = '' OR` in front of the filter itself. It is a single export walk, so the extra guard there is not worth more code. `LastRows` has its own `?1 = ''` clause and does not use the filter, so it is unaffected.

The binding needs care. `Search` still binds 4, 5 and 6 unconditionally, along with whatever earlier indices it binds. Parameters that no longer appear in the SQL could in principle make a bind fail. However, `?6` is always present, so every index up to 6 stays in range. Binding a number that the text simply doesn't use should be harmless, though the `Bind` wrapper probably deserves a look to confirm it doesn't treat that as an error. Dropping the time test when `since_ms` is zero is equivalent only if stored times are never negative. That is probably true for millisecond timestamps. A negative `since_ms` still adds the test, so that case behaves as before. In the indexed path the text is always present, since `Indexed` presumably rejects empty text, so only time and chat are optional there.

While I'm in these loops I'll also restructure the step loops in `Search`, `LastRows`, `ForEachRow` and `LoadContactKeys`. The `SqliteStatus` starts out uninitialised and is assigned inside the `while` condition. I'll initialise it from the first `Step()` and advance it in a `for` header instead. The behaviour is identical, including the check after the loop that `status` ended as `Done`. It just reads more cleanly.

Tests should pin down that results don't change. That means searching with everything empty, text only, with and without letters, chat by key and by name fragment, `since_ms` alone, and combinations of these. It should cover both the indexed and scan paths, and paging with `before_id` to check order and limit. For `ForEachRow`, an empty chat must still return every row in id order, and a chat filter must narrow it.